When several disks are taken offline in one stop, a loop device bound partway through is not judged like one that already existed when the stop began. Two cases matter. The first is a loop device over an image file on a later disk's volume, which holds that volume from outside. The second is a loop device over the later disk's own node, which reaches the disk. Either one can let the stop report success while the disk is still in use. Both should be handled exactly as if they had been bound before the stop. Each should be named in the log. A plain stop should fail. A forced stop should free the loop device over the node, while the image case should still fail and leave its volume mounted.

Today the stop lists the loop devices once, at the start, and probably again per disk only through `FindLoopsOver` when a disk turns out to be held. `Chain::Stacked` looks a device up in `_loops`. A loop device missing from that list is treated like any other block device and judged by its "slaves" relations, which probably do not reveal a loop device's backing. So a loop device that appears after the listing can be taken as independent of the volumes. A mount on it, or its hold on a disk, then slips through.

A full re-list before every decision would close the gap, but the comment the fix relies on says a walk of every block device per disk costs more than the unmounts themselves. The cheaper route has three parts. First, a whole disk that is not in the list but reports as bound (`BlLoopBound`) counts as unknown rather than read. Second, a mount in the way on such a device marks the list stale. Third, an EBUSY on an owned or built mount, with no listing since, also marks it stale. Finally, once nothing owned is left, the loop devices are listed one more time, and if that finds any, the disks are released again from the start. That last recheck happens only once, so a stop cannot loop forever on it.

The test I am adding has to drive this through the real path, not a mock. It needs two ext4 loop disks mounted in a private PID namespace, with an image file on the second volume. The disk-done callback fires after disk 0 is released, and at that moment it binds a loop device and leaves it unopened, as losetup does. The three rows check different things. With the image forced, the result is -1, the log names the device with " backed by ", and the second volume stays mounted. With the node plain, the result is -1 with "reaches a disk taken offline". With the node forced, the result is 0 and " is freed" is logged.

In every row the log must contain "loop device " followed by the bound path. The first volume must end unmounted. The second volume's mount state must equal the negation of over_node, so it is unmounted in both node rows, including the plain one, which is caught by the final recheck after its unmount. The device must still be bound exactly when the stop failed. I also check that the callback actually bound something, so that a silent attach failure does not pass as a good result.

Cleanup matters because the test leaves a real loop device and real mounts behind. I clear the bound device with LOOP_CLR_FD and lazily detach both mounts whatever the outcome. Setup failures return distinct codes, 97 and 98, to separate them from assertion failures. The outer expectation notes that 128 + 9 means the test's own process was killed, which can happen if a forced stop ends users too broadly.